In the stacked and overlaid views, a plot's title lines sit at the top right of its strip. When the vertical range is automatic, a tall peak under the titles can run right up through the text. In the ion plot of the host's sample overlay, at an 800-pixel width, the tallest peak lies under the title and the trace is drawn across it. The wanted result is that an automatic range leaves room, so that no trace point lands in the rows beneath the title boxes and every apex under a title stays below it. Ranges the user set by hand must not change.

Today the control draws the plots once, through OPLOT_DrawPlots or one of its Centroid or BDC variants, and the automatic range is whatever the engine settled on. The engine can already make headroom at the top for annotation labels. It has no notion of the title boxes, though. Their positions depend on the laid-out sizes, the font and the title options, so they are only known after the first layout. That is the cause: the range is chosen before anything knows where the titles will stand.

My plan is to let the first drawing run, then ask OPLOT_GetTitleBoxes where each slot's titles fall. Under each box I find the highest point of the trace and work out whether its apex would reach the box. If it would, I raise the top of that automatic range and draw once more. I prefer this to moving the titles or clipping the trace. Titles have a fixed place users expect, and clipping would hide data. A second pass costs little, and it only happens when something was raised. Because the engine writes into the params it is handed, the redraw has to begin from a saved copy of the original params and from freshly cleared sizes.

The engine needs two helpers. The first finds the highest value of a slot's trace between two times. It takes off the slot's time offset, adds its vertical offset, and includes the point just before the span, since that point's line runs into it. It uses a binary search for the start, then scans forward until it passes the end. The second turns the title boxes into a raised top through HighWithRoom. Its gap is twice the mark half-height plus a small fraction of the character height, so an apex mark also clears the box. When stacked it considers only the slot's own trace. When overlaid it considers every listed trace, because they share one area. The header says the trace keeps at least half of the area, which stops a tall title from squashing the plot.

There are several edge cases. A range is raised only while it still equals the automatic low and high the control last recorded. A user's own range is therefore never touched, and the stored automatic high is updated so the next comparison still holds. Boxes that are empty, or that end at or above the area's top, are skipped. So are slots that are hidden, out of view or missing from the layout. Printing skips the adjustment entirely. In overlaid mode the first visible slot stands for the shared area.

OPLOT_GetTitleBoxes has to be exported, because both the control and the test call it. Any other callers of the drawing path should probably get a look, to make sure the repeated call with reset sizes does not upset state that depends on the first result.

The test uses the sample overlay in an 800 × 600 control, stacked. For each visible slot it fetches the title boxes with the control's own title options and font. It then checks that no pixel in the plot colour lies in the three rows starting at the lowest box bottom, across each box's width. For every box that has data beneath it, it maps the highest value there through GetYPixelFromValue and expects that pixel row to sit below the box bottom. It also requires at least three such boxes, so the test cannot pass vacuously.